In the run summary, the plot of R and CC½ against resolution puts both curves on one shared axis running from 0 to at least 1. R values of a few hundredths end up squashed along the bottom, where the trend across shells cannot be read. Each curve should get its own vertical scale, and it must be clear which scale belongs to which curve without a legend eating into a small window. The resolution axis also loses its labels on very low-resolution runs and on very high-resolution runs, so its set of round tick values needs to cover both ends.

Today make_resolution_chart gathers a single y_min and y_max over every curve of the plot kind. For r_merge_cc_half it lifts y_max to at least 1.0 so that CC½ fits. It then builds one QValueAxis with dynamic ticks from tick_step and a label format with just enough decimals for the step, and attaches every series to that axis. With CC½ near 1 and R around 0.03, the R curve is a flat line near zero. That is the complaint, and sharing one axis is the cause.

For this kind I want two value axes: R on the left, scaled to R's own range, and CC½ on the right, from 0 (or below, if CC½ goes negative) up to 1. To do that I can no longer pool the extremes. I'll record a lo/hi pair for each curve in a ranges vector, in the same order as curves(kind), so series[k] and ranges[k] line up. The axis-building code is needed at least three times now, so I'll pull it into a helper, value_axis(lo, hi, title), in the anonymous namespace. It keeps the current behaviour: hi times 1.05, or 1 if hi is not positive; lo times 1.08 only when negative, otherwise 0; tick anchor at 0; decimals up to 4. The other plot kinds go through the same helper, using ranges[0] plus the existing completeness floor of 100 and the poor_line level. This is probably fine because those kinds seem to have a single curve, but I should check curves(kind) to confirm. If any of them has more than one, only ranges[0] would be used, and I'd need to take the extremes across all of them.

Edge cases. If R is missing from every shell, its range stays 0..0 and value_axis would fall back to 0..1. Flooring the R maximum at 0.01 gives a sensible small scale instead. The CC½ axis always ends at 1.0 (times 1.05), and its lower end takes min(lo, 0) so negative CC½ in the outer shells still shows. I index ranges[0] and ranges[1] directly, which assumes r_merge_cc_half always yields exactly two curves, R first. That should hold, but the test should confirm there are two series.

To tell the axes apart I'll colour each one's line, labels and title with its series' colour and hide the legend, since the legend takes room the plot needs. The series must be added to the chart before I read color(), because the theme assigns colours on addSeries. The axis titles become "R_int" and "CC½". Because the "not given" suffix lives only in the series name, with the legend hidden a missing curve is simply absent on this plot; the chart title still notes it when nothing is drawn. The poor-line code after this block attaches to y_axis, which for this kind is the R axis, so it still has a target.

Separately, resolution_ticks uses a fixed table of round d values from 20 down to 0.3. A run limited to around 8 Å or reaching 0.3 Å has few labels. I'll widen the table at both ends (up to 50 and down to 0.2) and fill in more values around 3 to 15 Å and 0.2 to 0.4 Å.

Tests should check that the R/CC½ chart has two series whose vertical axes differ, that R's axis maximum is close to the data maximum rather than 1, and that CC½'s axis reaches 1. A data-driven test on resolution_ticks should confirm that x_max values for a coarse run and for a very fine run each get several ticks.